The folder-choice step and the messages telling the user where the ZEF file ended up, or that copying failed, only work for the Art. 123 export. Other exports, such as Art. 62, need the same prompts and messages. The wording and behaviour should stay consistent across exports and be testable outside the dialogs.

Right now this file holds `ClassifyFolder` and three notice builders, all hard-wired to Art. 123. `ClassifyFolder` returns None for an empty choice, DataFolder when the path equals `AppDir() + "data"` exactly, and Other otherwise. `FileInDataFolderNotice` picks the recopy or export caption from `recreated`. `FileCopiedNotice` always uses the export caption and `CopyFailedNotice` always uses the recopy caption, neither knowing whether the file was recreated. I'll move these out to a shared place keyed by an export kind, so each export picks its own captions without copying the builders. Copied and copy-failed will also take `recreated`, so the caption can probably follow it the same way the data-folder notice does.

`TDataEntry2Dlg::DeliverFile` then passes the Art. 123 kind and `recreated`, and it uses a generic folder title and notice type. Along the same lines, the Art. 62 confirmation text moves out of the GUI into core as `Art62ExportQuestion`. It decides which wording to show from a `submitterEntered` flag rather than by comparing the displayed name with "не е въведено", and it keeps the Latin "a" in "бутонa". Tests should pin down the exact texts and captions per kind and per `recreated`, the empty-choice and exact data-folder cases, and both branches of the Art. 62 question.